When a QM2A device is still restarting during the boot-loader handshake, its "NVBL" banner can arrive in two pieces. The handshake's reply read picks up the first piece, fails, and the bytes are thrown away. The wait for the next banner then sees only the tail of the banner, never matches it, and monitoring hangs until it is stopped. That is how a device ends up never entering boot mode. Monitoring should recognise a banner that is split across a failed handshake and go on to hold the device in the boot loader.

Today AwaitBootLoader loops on WaitForBanner with kBannerQm2a and then calls HoldInBootLoader. Each WaitForBanner starts from an empty buffer of its own. Inside HoldInBootLoader, Exchange reads a reply into a local string. If that string contains the full banner, the step is Restarted and the handshake starts over. If the reply is some other wrong answer, such as a partial banner like "NV", the step is Failed and the reply is discarded. The rest of the banner ("BL") then comes in alone, and the next banner wait can never match "NVBL".

The fix is to carry the failed reply into the next wait. Exchange will write its reply into a caller-owned string, cleared first, so the Failed path still holds the last reply. HoldInBootLoader takes an optional failedReply pointer, defaulting to nullptr so other callers are unaffected, and fills it only when the loop ends in Failed. AwaitBootLoader keeps a held string and passes it to a WaitForBanner overload that starts from existing bytes. It clears held before each handshake so stale bytes are not reused. A different approach would be to treat any reply that looks like a banner prefix as Restarted inside Exchange. I prefer to leave the matching in one place, the banner wait, instead of teaching Exchange about partial banners.

Edge cases: a failed reply could be long junk. The new WaitForBanner overload should trim the seeded buffer to kBootBufferBytes, keeping the tail, so that seeding cannot grow it without limit. A Failed result from Send leaves the reply empty, which does no harm. Stop still ends both loops. The original WaitForBanner signature should forward to the new overload with an empty buffer, so it behaves as before. The header comment should mention failedReply.

Tests: a scripted link answers the first H1 with "NV" and then, later, "BL", and answers the next H1/R0/H2 correctly. AwaitBootLoader must return true with the requests H1, H1, R0, H2. The station end-to-end test should combine repeat-banner with split-banner for QM2A. It also needs a time limit, so a regression fails instead of hanging.